The volume button and the Help menu entry in the main window do nothing when used. Clicking the volume button should open the system's audio mixer, and choosing Help should open the help document. Both need to go through the platform abstraction so the behaviour can be tested without launching real programs.

Today TTavrin::wire connects the Off2, On2 and About1 actions and the menu items, but nothing connects the VolumeBtn push button or the HelpMenu1 action, so both controls are dead. About1Click already shows how a handler goes through an injected service: it calls dialogs_.showMessage rather than a Qt dialog directly. I do the same for launching external programs. A launcher pointer goes on Platform, main provides a real LinuxLauncher, and the test fixture injects a FakeLauncher. The handlers call the helpers launchMixers and openHelp from launchers.h instead of spawning processes inline. openHelp also takes dialogs_, probably so it can report a missing help file, and it uses helpPath_.

The handlers dereference platform_.launcher, so every place that builds a Platform must now set it. The header needs the two new slot declarations. Tests should click VolumeBtn and trigger HelpMenu1, then check that the fake launcher saw the expected mixer launch and a help open with the right path. They should also confirm the missing-help case goes through the dialogs fake.